The header comment of the regex matcher misstates its cost. It speaks of a polynomial factor for sub-match dissection, when the start search and each dissection span take one pass. It also says nothing of the per-thread state caches kept between calls. Users reading it need an accurate cost and state model.

The file's top comment says the matcher's cost is bounded by operations times text length, times a polynomial factor for the sub-match dissection. That is no longer the right way to describe it. The start search and each dissection span each take one pass over the text they cover, so the bound is operations times the text scanned. The back-reference back-tracking pass stays the exception. Its work budget grows with the text, and running out of it is still reported as OutOfMemory, never as "no match". I keep that sentence as it is.

The matcher also holds a few per-thread state caches between calls, and anyone reasoning about memory or reentrancy should know that. Rather than describe their layout here, I point to regex_matcher_internal.h and add only that they change no result. That claim is worth pinning with a test: the same pattern and text, matched repeatedly on one thread and across threads, should give identical results. The cache details there still need a look so the pointer stays accurate.